Today the add command's --parent option only places a new field in a dataset. When a control is dropped, there is no way to put it in a panel, group box or page, so it cannot be designed where it belongs. Users want --parent to also name a control's container, with --left and --top counted from that container. A control given no --parent should sit on the form. The help text should describe all of this.

In this file, the add command's help and the --parent option text say that --parent only names the dataset that holds a new field. I am changing the session's AddComponent so a dropped TControl gets parented. If --parent names a TWinControl that accepts controls, the control goes there. Naming the form itself, or giving no --parent, puts it on the form. A component that cannot hold controls gets an error naming it and its class. Fields still go to a dataset as before. So the wording here has to follow. The option description now says it names the dataset of a new field or the container of a new control. The long help says which containers count, that Left and Top are then relative to the container, and that a control with no --parent sits on the form.

I keep the single --parent option rather than adding a separate flag. Fields and controls never need both, and the session already decides by the kind of component made. Tests should pin down several cases: a control dropped into a panel with its left and top, a control with no --parent landing on the form, the form's own name accepted as --parent, and the error for a parent that cannot hold controls.